norvd stamps its clients' requests and judges delay verdicts against CLOCK_REALTIME. If NTP or PTP steps the wall clock while a registration is pending, stamps jump and verdicts come out wrong. The service clock should instead follow a clock that never steps. Stamps should keep advancing only by the time that actually passes, while receipts exchanged between machines are still mapped into the common wall time. norvd should warn when a step happens with registrations pending, and it should report the kernel's synchronisation state. A receipt that reaches norvd after the grace ends must not count toward a verdict, even if norvd has not judged yet.

Today ServiceClock turns CLOCK_REALTIME through an offset and a drift into the service time, and true_time() inverts that so verdicts are judged on "true" real time. The start-up log prints the offset as an integer and the drift with %g. Because the base is the wall clock, an NTP step in the middle of a delay bound moves every client stamp by the size of the step. A step backwards of an hour would make a timely send look an hour early, and a forward step would make it look late. Machines still need a shared time for receipts, so I can't just drop realtime. I have to keep two clocks apart.

My plan is to derive the service time from a base clock that never steps (CLOCK_BOOTTIME), renaming true_time to base_time and epoch to origin. A separate clock watcher holds the distance between base and common time. It rereads both on each loop pass and, when the distance jumps, updates its mapping with to_common and to_base. It warns with the pending registration ids, which the daemon supplies through a callback over service_.pending_ids(). The alternative would be to keep realtime and compensate stamps after a step, but any stamp a client already holds would then disagree with later ones. Only a non-stepping base keeps the clients' differences honest. I'm putting the sources behind a ClockSource interface (base_ns, common_ns, sync) so tests can fake steps exactly.

Some thresholds need care. A shift under a millisecond should pass silently as ordinary jitter. The test pins +999 µs as quiet and −1001 µs as warned, plus steps of +1 s and −1 h, and in every case the client stamp must advance by exactly the 10 µs of base time. describe() should give offset, drift and origin exactly enough for a reader to map stamps back. For the drift that means the shortest round-tripping decimal: 4.5, 0.1 and −0.3333333333333333 rather than %g's six digits.

Synchronisation reporting logs once at start. After that it logs at once when the state changes, and when the estimated error grows by a factor of two, but at most once a minute. So 30 → 61 µs is logged, 200 µs within the minute is held back, and it appears after 60 s. "Not synchronised" is a warning only when there are peers; a lone machine gets a plain line.

The receipts side changes too. peer_receipt gains an arrival time, the moment the datagram reached norvd. I take it from the kernel's SO_TIMESTAMPNS when that option can be set, and otherwise from when the datagram is read. The verdict is what norvd owed when deadline plus grace ended. A receipt stamped on time but arriving at graceEnds + 1 is logged as "not counted", and the verdict then names machine 0 missing. To allow for a receipt still in the kernel, judgment waits a settle period (kSettleNs, 2 ms) past the grace. The receipt arriving exactly at graceEnds still counts. On the daemon side, drain reads the clock per request so that no stamp predates its request. The start-up log loses the clock fragment, since the service clock's describe line replaces it.

The tests should cover the boundary receipts at graceEnds and graceEnds + 1, the base_time renames, the three exact describe strings, the step sequence with its stamp deltas, the to_common/to_base round trip and the warning text containing the pending id, and the rows of sync lines including the minute limit and the peerless case.